When a profile is set to fetch its logs by FTP automatically, an unattended command-line run doesn't fetch anything. It only prints a note that FTP fetching isn't available and reports whatever log files are already on disk. I want unattended runs to download the logs first, with no dialog, taking the login from ~/.netrc. A wrong login or an unreachable server should stop the run with its own documented exit status. When there is no netrc login, the run should say so and go on with the local files.

Right now TReportJob::Start only checks profile.FTPAutoFetch to print that fetching by FTP isn't available in this version. The report is then made from the local files. RunReport goes straight from Prepare to Start. The unattended run has no dialog to ask for a password, so the login has to come from ~/.netrc, which the FTP download thread can read if its UseNetrc is set. I'll declare a helper that builds the fetch settings from the profile, falling back to port 21 when FTPPort is out of range. I'll also declare a helper that runs the fetch, polls waitStep and passes a cancel request on to the thread. The fetch goes in RunReport rather than in Start because a failed fetch must return before the job starts, so nothing is stamped.

The fetch outcomes map to statuses. A connect or login failure becomes a new rsFetchFailed (8), with the familiar user messages. A cancel becomes rsCancelled. Anything else, such as a missing netrc entry or a failed download, returns rsCompleted, passing on the thread's problem text so the local files still get reported. The usage text has to list status 8. A test should run against a local FTP server and pin down three cases. A wrong netrc password gives exit 8 and the login message. The right password downloads the log and writes the report. With no netrc, the run exits 0 with a "not fetched" note that never contains the password.